A forward walk over the slots of a data file reads ahead a full 64 KiB block as soon as it is detected, even when it stops after a few slots. Short walks, which are common, read much data they never use. Read-ahead should start small and grow only while the walk keeps going, up to the same 64 KiB limit as now, so that long scans stay fast.

Today `readSlot` serves a read from the ahead block when the slot is inside it. Otherwise it notes whether the read is a step forward, meaning within `AheadGap` slots past `lastRead_`. On a forward step it reads `AheadBytes / length` slots, at least one and capped by the slots left. That size does not depend on how long the walk has run, so the second slot of a short walk already pulls in 64 KiB. I will keep the size of the next block in a new mutable member beside `aheadFirst_` and `aheadCount_`. When a read lands just past the current block (at or beyond its end, by less than `AheadGap`), the walk has used that block up, so the next block doubles. Any other read resets the size to a small first block of eight slots.

Both sizes stay capped by `most`, the slot count that fits in `AheadBytes`, which is at least 1. When slots are large, that cap keeps the first block below eight. Doubling cannot overflow because of the same cap. The count is still cut to `slotCount - ref + 1`, now in 32-bit arithmetic. I should check that `ref` is at least 1 and at most `slotCount` here, as it probably is. Tests should pin down block sizes of 8, 16, 32 and so on up to the cap for a long walk. They should also cover a short walk that reads only eight slots, a reset after a jump, and a slot length so large that `most` is below eight.